Every repaint of a picture control still scales its decoded image on the GUI thread, because the decode only covers the control's size instead of matching it. Pictures decoded ahead on the background decoder arrive at that covering size and get scaled on each paint as well. Scaling should happen once per decode, on the background thread when the decode came from there, so that a paint is a plain copy. Decodes may start before the application object exists.

Today the `Work` loop fulfils each job's promise with the raw `content::DecodedImage` from `DecodeToCover`. That decode is at the smallest scale that covers the requested size, so it is usually somewhat larger. `TImage::DecodedForSize` wraps the result in a `QImage` through the `ToQImage` helper, and `paintEvent` draws it into `rect()` with `SmoothPixmapTransform`. The resampling therefore happens on the GUI thread on every paint, and the background decoder saves only the JPEG step.

I want the decoder thread to hand back a `QImage` already at `job.size`. The pending decode's future and the job's promise then carry `QImage`, and `ToQImage` moves out of the control's file so both sides can share a `DecodeToCover(picture, size)` wrapper. On the worker I can't use `QPainter`, because decodes may run before the application object exists. `QImage::scaled` with `SmoothTransformation` and `IgnoreAspectRatio` paints nothing, so it is usable there, and I call it only when the size differs. On the GUI thread, when the control decodes synchronously, a fit helper draws the image into an exact-size `Format_RGB32` image with a bilinear `QPainter`. That is cheaper than `scaled`'s area averaging and good enough for the small step down from a covering decode. The helper returns the input untouched when the size already matches, so an ahead decode that was fitted on the worker isn't touched again. After that, `paintEvent` becomes a plain `drawImage` without the smooth hint.

Damaged data must still reach the control as `JpegError` through the future. Wrapping the decode in the existing try keeps `set_exception` covering it. Tests should pin down that the image the control keeps matches the device size exactly, whether it came from an ahead decode or a synchronous one. They should also check that a damaged picture still marks the control damaged, and that a decode queued before the application object exists completes.